When a target row's key value cannot be held by the source key's type, for example 70000 in a SMALLINT key, the key comparison narrows it and matches an unrelated source row. Such a target row should be treated as having no source key, not paired with another row.

In walkTarget, each target row's key columns are converted into the source buffers with convertValue, and those buffers feed the hash and the key comparison in file.lookup. convertValue narrows silently. A key of 70000 converted into a SMALLINT buffer becomes some other value, and lookup can find a different row with that key. The replication would then compare against, and possibly update from, the wrong source row.

I'll switch the key conversion to convertFitting with a default ValueLimits. It refuses a value the target cannot hold and leaves the buffer untouched, so I record that in keyFits. If any key column misfits, I skip the lookup and treat the offset as 0. That sends the row down the existing "no such key" path without calling file.lookup. I still set storedLength after each conversion. One point needs a look: on a refused key, the file.failed() check now reads a failure state this row never produced. A test should show that a target key out of SMALLINT range is reported as absent from the source and is not matched to a narrowed key.